Re-indenting a large JSON reply is slower than it needs to be. On an 8 MiB reply, a good part of the time goes on page faults while the structural index (one word per 64 bytes of text) is first written, because it sits in ordinary 4 KiB pages. Large indexes should be backed by huge pages, as big reply bodies already are, and fall back to the heap when no mapping is available. Output must stay byte-for-byte the same. The performance notes at the top of the file should be re-measured and brought up to date.

Today `Index` holds its words in a `std::unique_ptr<std::uint64_t[]>` from `std::make_unique_for_overwrite`. The first pass writes every word exactly once, so nothing is filled beforehand. That part is good. The memory itself is an ordinary heap block, though. For a multi-megabyte text the allocator probably hands back fresh pages, and each 4 KiB page faults the first time the first pass touches it. An 8 MiB reply needs 1 MiB of index, which is a few hundred faults on every re-indent. My profiling puts those faults at more than a third of the whole re-indent. The first pass already runs near six instructions a cycle, so that time does not hide behind other work.

The reply buffer already solves the same problem. It has a helper that maps an anonymous region on a huge-page boundary, advises `MADV_HUGEPAGE`, and returns nullptr when there is no address space. I don't want a second copy of that code. I'll move it into a shared `core/huge_pages.h` that offers `map`, `unmap`, a one-argument `roundUp` to the huge-page size, and `kSize`. The reply buffer then calls those and keeps its own threshold, now written as `huge_pages::kSize`, so its behaviour stays the same.

For `Index`, I considered keeping a `unique_ptr` with a custom deleter. But the deleter would need the mapping length and a flag for whether the block came from the heap. Carrying the length in the deleter makes the class no simpler. So I'll use a raw pointer plus `mapped_`, the length of the mapping, where 0 means the heap. The destructor either unmaps or calls `delete[]`. The heap path uses plain `new std::uint64_t[words]`, which default-initializes and so still leaves the words unfilled. I'll write a move constructor that leaves the source with a null pointer, zero size and zero `mapped_`. A moved-from index is then empty and its `delete[]` on null does nothing. I'll delete move assignment rather than get it right for two kinds of storage. I still need to check that no caller assigns an `Index`. I expect it is only built and returned by value. The span conversion keeps working off the raw pointer.

The threshold is `kSize / 4`, half a megabyte of index, which is text of about 4 MiB. Below that, rounding up to a whole huge page wastes more than the faults cost, and small indexes are cheap on the heap anyway. Above it, the rounded-up mapping costs only address space until it is touched. If `map` returns nullptr I reset `mapped_` to 0 and fall back to the heap, so a failed mapping never makes an index unusable. On systems with huge pages turned off the advice does nothing and the mapping behaves like any other. An index of zero words stays on the heap, since zero bytes is below the threshold, and `new[0]` is fine to delete.

With the faults gone, the measurements in the header comment are stale. I'll re-run callgrind and the interleaved timings and rewrite the table. I'll also record what I tried and rejected: AVX-512 classifying measured no faster, and both table-driven branchless punctuation writing and branchless bracket matching came out slower.

Tests should pin down that re-indenting gives identical output for texts just below and just above 4 MiB, so both storage paths run. They should also check that a moved `Index` still serves its words and leaves the source empty, and that the reply buffer still takes and releases its large mappings correctly through the shared helper.